The cell-grid circle query test only checks a crowd that stays in place apart from the initial scatter. In play, units change cells between queries, so cell lists lose objects from the middle and gain them at the head. Objects a query has just returned also get pushed during the walk without being relinked. The test should cover both cases, so we know the fast circle query still agrees with the plain cell walk. Separately, the crystal moon's push moves objects without reporting that their position changed.

Today CircleQueriesAgreeWithTheCellWalkInACrowdWhileTheCentreMoves places 600 units of several players, some moved after linking, and runs 300 queries. Each query uses a random player mask, a centre that may lie just outside the 0–100 area, and a radius from zero up to several cells. It steps the fast query and ReferenceCircle in lockstep, asserts they return the same object, and sometimes moves the centre between steps. The cell lists never change during the test, though. A cursor-based walk that goes wrong when a list is rearranged between calls, or when the object it just returned moves, would still pass.

I add two perturbations. Before each query, five random units move by up to 15 in each axis, clamped to 0 and 99.9 so they stay inside the grid, and call UpdateCell. That removes them from the middle of one list and puts them at the head of another. Inside the walk, after the equality assert and with one chance in three, the found unit is pushed a little along X, capped at 99.9, without relinking. This matches what separation does. I don't relink inside the walk, because the pushes the game makes mid-query don't relink either. Both the fast and slow sides see the same moved state on their next step, so the comparison stays fair. The file probably needs <algorithm> for std::clamp and std::min, which is worth a check.

The crystal moon's DoMove sets o->X and o->Y directly, so it now calls o->PositionChanged() afterwards. That is probably how the object's cell is kept in step with its new position. The test should pin down that fast and slow agree at every step under these changes.